The general search misbehaves on models with many independents that are two-valued or hold zeros, so that they stay fixed at x while the area and the price take all seven codes. Once 7^k outgrows what a double counts exactly (around 19 variables, and far beyond 64 bits at 40), the counter and total can stop being exact. The search may then not end cleanly, and the bar and reported best may be wrong. Every engine should finish with the bar at 40, report the true best correlation and write the same file.

Today the search state keeps its progress as doubles. IniciaBusca sets dContador to 0.0 and, for the general method, dTotal to std::pow(t, k). ProximoPasso adds 1.0 per step. TerminaPasso decides the end with dContador == dTotal. The observer hears about progress through Contada(double, double) and Saltadas(double, double, double). Runs of combinations that are not evaluated are skipped in SaltaNaoAvaliadas, which leans on a CONTADOR_EXATO of 2^53. The fast engine's blocks store the same doubles in Bloco::Passo, and PercorreEmSequencia hands them to InformaContadas.

The cause is arithmetic. 7^18 is below 2^53 but 7^19 is above it, so from 19 variables upward the total is no longer exact in a double. Adding 1.0 can be lost, and a run's end counter can be rounded. The exact equality that ends the search then probably fails or fires at the wrong place, and the bar, computed from counter over total, misses 40. A 64-bit integer does not rescue this either: 7^23 already exceeds 2^64, and with 40 variables 7^40 sits far above it. So I want a counter type, ContadorBusca, that is wide enough for 7^40, with the total built by repeated multiplication instead of pow.

The code invites another route: keep doubles and extend the 2^53 guard, clamping or rescaling past it. I reject that. The termination test and the run arithmetic need exact integers, and any rescaling has to be repeated consistently in the reference engine, the sequential path and the block path with helpers. One exact integer type everywhere removes the special case, so CONTADOR_EXATO goes away.

The change then spreads through the code that carries these values. The EstadoBusca fields become nContador and nTotal. The observer interface and the fast engine's forwarding wrapper take ContadorBusca. Bloco::Passo keeps nDe and nContador. GeraBloco and PercorreEmSequencia use the new fields. The existing search unit tests compare against integers and need small helpers to build and print counters beyond 64 bits. While I am in AvaliaTrabalho I drop the unused dep. Wherever the counter is turned into a bar position, probably in the calculation layer, the code must divide the wide integers exactly, and that still needs a look.

Several edge cases matter. A search with only eight combinations has fewer steps than the bar has positions, so each position must appear once and none may repeat. A code fixed at 1/x ends the odometer before the total: 54 of 81. There the bar must stop at the last counter's position rather than jump to 40. A variable fixed at ln(x) beside one fixed at x mixes fixed codes with counted runs. In each case the positions reported for a skipped run must equal those from counting every combination one by one, floor(40 × c / total) for c from 1 to the last counter, each distinct value once.

In this test file I add a helper that runs a general search with chosen allowed and fixed codes on a given engine. It records the positions and texts of the first progress window, which belongs to the search. I run it on the reference engine and on the fast one with automatic, 1 and 8 workers. The first test pins the bar positions for the small cases above. The second takes k = 18, 19, 24 and 40 from the dummies fixture, bracketing 2^53 and 2^64. For each it checks that every engine ends the bar at 40, shows numpy's best correlation formatted to nine places, and writes byte-identical files. It also reads the reference header to confirm the general method, 49 equations, the correlation within 1e-12, the expected codes for the area and the price, and x for every variable between them.